Turning an HTML report into searchable text takes hours when the report holds many tag openings that never close, such as megabytes of "<a" with no ">". It should take one pass over the text, however the tags are cut. While the search index is being rebuilt, that work should also end promptly when the program closes, instead of keeping shutdown waiting on one huge report.

Today, for every "<" that starts a tag (a letter, "/" or "!" after it), VisibleText calls html.find('>', at), and then calls it again to jump past the tag. In a text full of "<" with no ">" after them, each search runs to the end of the string and finds nothing, so the whole thing is quadratic. The fix is to keep the position of the next ">" and search again only when the reading point has moved past it. Once no ">" is found, none will be found from any later point either, so npos can stay cached. After a real tag, reading resumes just past that ">", which forces one new search from the next tag after it. Every byte is then read a bounded number of times. The script and style branches go through SkipElement, which probably does its own searching and still needs a look.

For stopping, I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. Loading an atomic for every character is wasteful, so I'll check it only after each further 65536 bytes and break, keeping the partial text. The caller has to tell a partial result from a full one. MakeDocument will take the stop flag and throw Stopped after VisibleText, so Stopped has to be declared before MakeDocument, and Rebuild will pass &Stop. Tests should pin down four cases: 2M copies of "<a" come back unchanged, the same text followed by ">after" gives "after", a preset stop flag returns less than the input, and a clear flag leaves normal tags working.